The test suites each keep their own private unit constants, such as a local count of world units per foot and a nautical-mile constant, instead of using the names the maths library already offers for the same quantities. These copies can drift from the library's real scale and make the tests read differently from the production code. The gameplay grid tests should express distances in feet through the library's shared unit names, like the target, ground-object and radar tests, and keep every expected value and test outcome exactly as it is today.

The gameplay grid tests build positions with an at_feet helper and then nudge objects by multiples of a feet constant. The full-slot test spaces three AAA sites one foot apart and expects the second slot's x to be one foot past the first. The nearest-removal tests place tanks 500 and 900 ft along and remove near points 50 ft before the first and 800 ft along. The equal-distance test puts two APCs 100 ft either side. The side-dependent static test gives headers 10 by 10 ft sizes. All of these use a name, FEET, that in the sibling test files is a file-local constant of 256 with no link to the library.

That local copy is the problem. The target and ground-object tests define the same FEET = 256 themselves, and the radar tests use a private NM. Every suite carries its own copy of the world scale, so nothing makes them agree with the maths library. If the library's scale is the source of truth, the tests should take their feet from it. I plan to use the foot constant in the library's units header across the tests, and I will use the same name here so the suites read alike.

I could keep the local constants and just check by hand that they match, or put a FEET alias in a shared test-support header. Both still leave a second name for a quantity the library already names. The library name lets a reader move between tests and production code without translating. So I will replace the identifier at each use rather than alias it.

This is a pure rename, so the edge cases are about keeping the arithmetic the same. Expressions like x + i * FOOT and x - 50 * FOOT bind the same way as before, because multiplication binds tighter than addition whatever the name is. The result also depends on the library's foot having the same value the local constant had, 256 world units if the other suites' removed definitions are a guide. I still need to open the units header and confirm this before relying on it. If it differed, the one-foot spacing in the full-slot test would shift. Some comparisons are quietly sensitive to this: the removal at x + 800 ft has to fall nearer the 900 ft tank than the 500 ft one, and the two APCs at plus and minus 100 ft have to stay exactly equally near x. A different scale keeps these relations, but the header sizes and grid cell membership could change. The at_feet helper and the comments such as "100 ft high" keep their wording, since they still describe feet.

Beyond the uses, this file has to get the name from the units header. Wherever it now gets FEET, whether a local definition or an include, that source needs a look so the old constant goes away and nothing is defined twice. The sibling suites need the same treatment: drop their local FEET, include the units header, and in the radar tests spell the nautical mile with the library name.

For verification, the existing tests are the pin. Every expectation should pass unchanged. That covers pool_in_use staying at 2 after three adds to one cell, the second AAA landing one foot along, the nearest removals leaving the other tanks in their slots, the first of two equally near APCs going, and the side-dependent bunker taking the cell's side. A failure in any of these would show that the library's foot is not the scale these tests were written against.